The benchmark's "program start" case only opens and closes the nine system tables. When the program really starts, it first checks the league database, including every note pointer, and the season's players carry 539 notes. As a result the benchmark misses what is probably the costliest part of startup. The case should measure startup as it actually happens, and it should count a failure if the check reports any problem.

Right now the "program start (nine tables)" case resets the results, builds an app::Tfsysteme, and calls CloseSystemTables on it. That is the whole case, so the startup table check, which follows each memo pointer, is never timed. I want the case to mirror startup. It should run CheckLeagueDatabase on dir + "/" and add to *failures when any problem comes back, since this benchmark's data should be clean. Next it should tell the table layer which tables to keep read-only or unpacked, using KeepTablesAsTheyAre with the sets that TablesKeptReadOnly and TablesKeptUnpacked derive from the problems. Then it opens and closes the nine tables. I'll scope the Tfsysteme in its own block so the tables close before I reset KeepTablesAsTheyAre({}, {}). If I skip that reset, state would leak into later cases or iterations. I'll rename the case and add a comment about the notes.

This needs the league_access and table_check headers. The case's expected per-table file-call list probably needs a look, because the check now reads files too. On the check side, a test should make sure many notes cost only a few memo-file reads and not one per note. It should also confirm that a note whose header is overwritten mid-file and a truncated last note are both still reported.